Two tests in the main window commands suite both use the single "Users Guide.pdf" path in the program's own folder. One writes the guide there and expects it to open. The other asserts that no guide exists and expects a notice. Every run of the same build shares that folder, so two concurrent runs, or a second copy of the suite, can interfere: one run's guide makes the other's "missing guide" check fail, or a run's file vanishes mid-test. These two tests should stay reliable when several runs of the build happen at once.

Right now `missing_users_guide_gives_a_notice` checks that no file exists at the application directory plus "/Users Guide.pdf". `users_guide_opens_the_file_beside_the_program` creates a small PDF at that same path and expects it to be opened. Each test builds the path by hand with `QCoreApplication::applicationDirPath()`. That folder belongs to the build, not to the run. When two test processes run at once, the writer in one can break the absence check in the other. Nothing in the tests coordinates the two.

I can't give each run its own copy of the guide's location, because the path is where the program looks for the guide, and the notice test even checks that the message ends with that native path. So the tests have to take turns. The project already has a cross-process `flock` lock in `utility_names_lock`, used so that two test runs never see each other's processes. I'm pulling that into a shared `cross_run_lock` that takes a file path, and `utility_names_lock` becomes a thin subclass of it. Here I hold a `cross_run_lock` on a lock file beside the guide, "Users Guide.pdf.lock".

Putting the lock file in the program folder, rather than the temp directory, keys it to the build. Runs of different builds live in different folders, so they don't serialize for nothing. Runs of one build always meet on the same file. A small `guide_path()` helper removes the three copies of the path expression, and `guide_lock_path()` derives the lock file from it, so the two can't drift apart.

Each test must take the lock before it touches or inspects the guide, and hold it for the whole test. Declaring it as a local at the top does that. For the missing-guide test, the absence check comes after acquisition. I also verify `held()`, so a lock that couldn't be opened fails loudly instead of silently leaving the race in place. Whatever cleanup the writing test does further down has to run while the lock is still held, which the scope ensures; the cleanup itself still needs a look. The helper itself should behave the same as the old `utility_names_lock`: an exclusive lock that blocks until free and is released when the object goes away.